When the picture is scaled up on the CPU, presenting a frame takes longer than it needs to. The whole enlarged image has to be finished before any of it is sent to the GPU texture and copied to the target, so the scaling and the upload/copy happen one after the other. I want the scaling and the hand-off to the GPU to overlap, so a CPU-upscaled frame reaches the screen sooner. The result must stay pixel-identical, including the vertical flip used for the window, and the GL state must be left as it is today.

Right now `upscale_on_cpu` reads the small image back from `g.scaled_fbo` and runs `upscale`, which splits the rows between this thread and one more for large pictures. Only after both threads finish does it bind `g.upload_tex`, upload all `g.width × g.height` pixels with one `glTexSubImage2D`, and do one `glBlitFramebuffer` from `g.upload_fbo` to `target`. For the window it swaps the source y bounds so the picture, stored top row first, is turned over. The GPU sits idle during the whole upscale, and the upscale threads sit idle during the upload.

I'll use the new `upscale_bands` with 8 bands. Its callback runs on the calling thread, which matters because only this thread has the GL context, and it gets bands in stored-row order. So all binding moves ahead of the scaling: texture unit, `upload_tex`, unpack alignment 4, both framebuffers and `glDrawBuffer(GL_BACK)`. Each callback uploads rows `[first, first+rows)` from `big.data()` offset by `first * w` pixels, then blits just that strip. The non-window case copies the same rows to the same rows. The window case reads `first+rows` down to `first` and writes to `h-first-rows .. h-first`, which is the old whole-image flip cut into strips. Restoring unpack alignment to 1 has to move after the call, or the later uploads would run with alignment 1. I'm not reaching for pixel buffer objects or async transfers. Cutting the work into bands gets the overlap without new GL objects.

Edge cases: small outputs, under 256×256, come back as one band covering all of `dh`. Heights not divisible by 8 give uneven bands from the integer split. The bands are clamped to `dh`. A test should compare the target's contents against the old single-pass path, for both the window and non-window cases, at a few sizes including odd heights and tiny ones. It should also check that unpack alignment ends at 1.